The peak scanner's tests do not prove that each point is right. They check a few chosen signals, but nothing compares every point's min, max and RMS against a plain per-channel calculation across odd channel counts, partial runs, or points wider than one read request. The corrupt-cache test also misses several ways a stored blob can break. Only a handful of cut or garbled entries are tried, and the offsets are hard-coded against whatever a real decode happens to store. I want both gaps closed, so that a change to the scan loop or to the cache reader cannot go wrong unnoticed.

Today the fake decoder reports a length of exactly frames × channels × 2 bytes, so the scanner's idea of the file's size always matches the data. That means FramesPerPoint always gives a small count, and a single point never needs more than one request's worth of frames. The scan loop folds channels differently depending on their count, so a bug that only shows up for 3, 5, 7 or 10 channels, or only when a point spans several requests, could pass every existing test.

I'll add a field to the fake decoder for a reported length that differs from the data. When it is set, LengthBytes uses it in place of the real frame count. A large reported length, 44100 × 1200 frames, makes each point cover many frames, while the data itself stops at 150000 frames, so the last point is partial. Alongside that I'll use 10007 frames at channel counts 1, 2, 3, 5, 6, 7, 8 and 10, which leaves partial runs.

The signal has five silent frames at the start, a NaN every 97 frames, and a per-channel sine with an offset. For each point, the reference walks that point's own frame range directly, treats non-finite values as zero, and starts min at 1 and max at 0. It accumulates the sum of squares in double and runs its mean over the point's frames through FastRoot. Min and max must match exactly. RMS gets a 1e-3 tolerance, because the scanner may sum in a different order. Only the first eight channels are compared, since that is what a point holds. The test also pins the point count to the ceiling of frames over FramesPerPoint, and expects a silence count of 5 × 4 × channels.

The corrupt-entry half currently reads back the entry a real decode stored and mutates it at offset 26 + 4. That ties the test to whatever the decoder happens to produce, and that entry has no notes, so a cut inside the notes list can't be tried. Instead I'll build the entry myself with PeakCacheEntry::Build: two channels, three points, two notes. Then I'll parse it with MakeContainer and find the PKDT and NTDT offsets with FindChunk, rather than guessing them. The NCHN length field sits after the 10-byte head and STLN, so I'll write that offset out as 10 + 16 + 4. That is the same byte as before, but the reason is now visible.

The bad blobs cover each rejection path I can reach: an empty blob, a wrong type, a length with all bits set, a cut inside a chunk header, a blob five bytes short, a missing marker, a chunk count raised past the real chunks, and cuts inside PKDT and NTDT. An allocation failure is forced through the chunk reader's test hook, and I must clear the hook right after each play. The numbers in each case's name probably match distinct failure paths in the reader; that still needs a look. Every case must end in a fresh decode with 735 points, not the three stored, which shows the bad entry was really ignored.

Finally, the untouched good blob must be served as stored, with three points, two notes and no decode. Otherwise the whole list could pass simply because the reader rejects everything. I'll also note that the rescan replaced the cache row, since a read expects exactly one row per cid.